Every persistent class currently hand-writes matching load and save routines for its storage keys. That is repetitive, the read and write sides can drift apart, and property access by name on TPropertyObject knows no properties at all. The goal is for each class to describe its stored keys once, so loading, saving and by-name property access all stay consistent. The base keys "name" and "type" should still be written only when not empty, and "type" should never be loaded.

Today TPersistObject::LoadFromStorage reads only "name" through ReadString. SaveToStorage writes "name" and "type", each only when it is not empty. Subclasses such as TResource, TResourceFile, TImageResource and TSoundResource each override both methods, call the base, and repeat their keys with per-key defaults and, except in TResourceFile, write conditions. I want a declarative per-class table that chains to its parent's table. The base then just asks GetPropertyTable() to load or save the object. I prefer this to a helper shared by the load and save pairs because the same table can also back SetPropertyValue and GetPropertyValue on TPropertyObject.

The table declares "name" and "type" as storage-only, so neither becomes a property. "type" has no setter, so it is never loaded. One catch is that typeName_ was set only in Initialize or through SetTypeName. When Initialize does not run, GetTypeName, which the table calls through a getter, would return an empty string. So I make the type name lazy, using mutable typeName_ and a typeNameKnown_ flag, and have SetTypeName mark it known. Tests should pin down that the round-trip output matches the old output and that "type" is skipped on load.